The applet host runs code fetched from the network, yet Ostrel takes whatever it sends without limits. Its standard output and error output are read and kept in full, however long the lines and however fast they come. Its pictures pass through a frame file that the sandbox binds writable and that has to be created and removed on disk. The host process itself can use unbounded memory, write files of any size and dump core. A misbehaving applet should not be able to swamp Ostrel or the machine, so all of this needs firm bounds.

Today AppletHost leans on QProcess for the host's streams. readMessages runs on readyReadStandardOutput and readErrors on readyReadStandardError, and readErrors collects the error output in the errors_ QByteArray until whole lines can be passed on. Nothing caps how long a line may grow or how many bytes arrive per second, so a host that prints without newlines or in a tight loop makes Ostrel's memory and work grow with it. The pictures travel through frames_, a QFile at framesPath_ that is mapped into mapped_, and the sandbox binds that path read-write at /ostrel/frames. The destructor has to unmap it and remove it from disk.

I plan to stop using QProcess's pipes: both of its output streams go to the null device, and the host gets pipes of our own, each read through a HostPipe. A HostPipe hands over whole lines with a flag for when a line was cut. The header keeps the lengths in public constants, kMostMessageBytes at 8192 and kMostErrorLineChars at 500, and the source has per-second byte rates for each stream. readMessages and readErrors become message and errorLine, each taking one line and its cut flag. On top of the rate, error lines pass through an appletoutput::LineBudget of 100 with 20 more per step, which I read as a burst and a refill rate, while errorsLeftOut_ counts what was dropped so it can be reported. A QElapsedTimer clock_ drives that budget. The frames move into an AppletFrames of fixed size that is handed to the child as descriptor 3, so hostArguments no longer takes a frames path, the sandbox loses its frames bind, and the destructor no longer removes a file.

Some of the setup has to happen in the child between fork and exec, so the child-process modifier grows. It keeps PR_SET_PDEATHSIG, moves our pipes onto stdout and stderr, puts the frames descriptor at 3 (or just clears close-on-exec if it already sits there), and lowers RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CORE. A hard limit is only lowered, never raised above what is already in force. Only async-signal-safe calls belong there. The sandbox also drops all capabilities, gets a size-capped /tmp, and binds the relay socket read-only.

Tests should cover several cases. A line longer than kMostMessageBytes has to arrive cut and must not be acted on as if whole. A burst of error lines beyond the budget has to be counted in errorsLeftOut_ rather than shown. Frames must still be taken through descriptor 3, both with and without the sandbox. The sandbox arguments should no longer mention /ostrel/frames.